The PNG writer still offers its own save-to-file call, beside the bytes-only encoder. Button saving now encodes all formats first and writes the files in one place, so this second route is redundant. The PNG writer should only produce bytes.

Today the header declares savePngFile next to encodePng. Its body just hands encodePng's bytes to writeFileAtomically. That is the only reason the header includes <string> and the implementation includes base/file_io.h. The batch run now encodes through encodeButton and writes through writeEncodedButton, with an OutputFolder that says whether the folder is new, so a direct per-format save skips that handling. I will delete the function rather than reroute it, because no caller probably needs it. I still have to search the project, tests included, for remaining uses before dropping it. I also need to check that nothing else in the implementation needs base/file_io.h before removing that include.

encodePng itself stays as it is, including returning no bytes for an empty image. The existing encoder tests should keep passing, and a clean build confirms that no call to savePngFile is left.